The sheet entry logic talks to its view in loose terms. Sex is a bare integer index (0 for male, 1 for female, a sentinel for none), so tests and callers pass magic numbers, and anything could arrive. The keying area is driven by separate show and hide calls, so the view cannot tell which screen it is on, and nothing checks the order of the stages. I want sex to be a proper typed choice everywhere, including scoring. I want the view told which stage the sheet is in: respondent data, keying or finished. Tests should confirm the exact sequence.

Right now the view reports the chosen sex through sexIndex(), an int compared against kNoSex, kSexMale and kSexFemale. A free function, maximumAgeFor(int), switches on that index to pick the male or female maximum age, and returns nothing for any other value. The scoring entry point takes a respondent as {int, age}, so callers such as the main window tests write {0, 30} or {1, age}, and the data-driven rows in the entry tests use literal 0 and 1 for men and women. None of this is checked by the compiler. A stray 2, or a mix-up between 0 and 1, goes through silently and then shows up only as wrong age limits or wrong norms.

The stage handling has the same looseness. The entry calls showKeyingStage() when Next starts keying and hideKeyingStage() when the sheet is done. My fake view can only count those calls, and the scoring check reduces to whether any hide came before startScoringRun. That does not show the initial state, and it does not show the order. Nothing would catch a show after a hide, or a second hide.

I'm replacing the int with a scoped enum with Male, Female and None, and giving the view a single sex() accessor. The int-based maximumAgeFor goes away, and the entry has to derive the maximum from the enum. Men get 60 and women 55, and None means no maximum is set. I could keep the int and add range checks instead, but that leaves the magic numbers in every call site. The scoring respondent should carry the enum too, so the main window tests become {Sex::Male, 30} and {Sex::Female, age}. For the stages, one setStage(Stage) call replaces the show/hide pair. The view then learns the current stage directly and can lay itself out from it. A pair of booleans could drift out of step.

This means the entry must announce RespondentData as soon as it starts. The test expects exactly that one stage before anything is pressed, and it expects no extra stage when Next is pressed while disabled. A valid Next adds Keying. The last answer must set Finished before startScoringRun, so my fake records a snapshot of the stage list at scoring time rather than a boolean. The other callers of the view interface, probably the main window and its widgets, need the same renames and will need a look.

Edge cases I want covered: age clamping keeps its current behaviour. A woman entering 58 is clamped to 55 when Next is pressed, and a man at 61 goes to 60. Values of 12 or -3 rise to 16, and ageWrites stays at zero when nothing changes. Picking a sex still only sets the maximum and leaves a shown 58 untouched, and None yields no maximum. Setting sex back to None after Next was enabled must not disable it again. The fake's default age should come from the minimum-age constant rather than a literal 16.

In the tests, the data columns become Sex. That needs Q_DECLARE_METATYPE for zorven::Sex so that QTest::addColumn and QFETCH accept it. The stage assertions compare whole QList<Stage> sequences: RespondentData alone at start and after an ignored Next, RespondentData then Keying after a valid Next, and all three at the moment scoring runs, together with a single scoring run and the 186 recorded answers.